The FTP tests can only run against the real pyftpdlib-based server, and that server behaves correctly. So nothing exercises how the FTP code copes with a misbehaving server: a download that stops short but still reports "226", a transfer that stalls or crawls, replies a real server would never send. We need tests for those cases too, against a second, scripted server on 127.0.0.1 that the tests can tell what to do. It matters because these are the failures users hit with flaky hosting.

Today FtpTestServer always launches tests/support/ftpserver.py and checks first that python3 can import pyftpdlib. Tests steer it by writing a control.json file that carries the fail counts and the canned listings. A correct server cannot be made to send half a file and then report success. For that I want a second script, scriptedftp.py, started by the same class. The class already handles forking, logging, the commands record and the control file, so I reuse all of it rather than write a second class. An FtpServerKind enum chosen in the constructor, defaulting to Real, keeps the existing tests unchanged. The check for pyftpdlib applies only to the Real kind, because the scripted server probably does not need it. The check for /usr/bin/python3 still applies to both.

To steer the scripted server I add a generic SetControl(key, json). It stores the raw JSON value in a controls_ map, and WriteControl appends each entry as an extra top-level key after the existing ones. The value goes in as the caller writes it, so the caller must pass valid JSON such as "false" or a number. ShortDownloads(times) is a convenience for the "short" key. The server counts that key down itself, so I erase it from controls_ right after writing. Otherwise a later rewrite, for example from FailNext, would reset the count.

For tests, the compile fixture becomes a template over the kind, so scripted tests share the same setup. They should pin down these cases: a short download is noticed and retried rather than counted, a stalled transfer times out, and an echoed password is masked in what we log. The real-server tests must still pass unchanged.